Text files that are saved in GBK, as is common for Chinese files on Windows, come out as garbage or replacement characters when they are opened, because they are read as UTF-8. Files that are not valid UTF-8 should be read as GBK. Valid UTF-8 and byte-order-marked UTF-16 files should keep working as they do now, and the caller should learn which encoding was chosen.

The decoder already handles GBK. The existing Decode test walks every GBK lead/trail pair and checks where the first replacement lands. Loading a text file, however, probably assumes UTF-8 or UTF-16 by BOM only. So a GBK file's bytes, such as C4 E3 BA C3 for 你好, are not valid UTF-8 and get mangled. My plan is to sniff in a fixed order. A UTF-16 BOM (FF FE) means UTF-16. Otherwise, if the bytes validate as UTF-8, use UTF-8. Otherwise fall back to GBK. I prefer strict UTF-8 validation over a frequency heuristic. Pure ASCII and real UTF-8 are never misread that way, and GBK multibyte text almost never forms valid UTF-8 by chance.

The result is a struct holding the decoded text plus a TextEncoding value. Callers that only want text need updating to read `.text`, and saving might want to keep the detected encoding, which still needs a look. The test should pin down three cases. The GBK bytes must decode to 你好 and report Gbk. Plain ASCII must report Utf8. A bare FF FE must give empty text tagged Utf16, which covers a BOM with no content after it.